When a field set defines the same field more than once, the loaded field set describes that field by its first definition and ignores the later ones. Authors expect a later definition to override an earlier one, so that redefining a field changes its type and other attributes. The field should still appear only once in the field list and default view, but its attributes should come from the last definition that is loaded.

In LoadFields, the check for a repeated property name comes right after the name is built. If _fieldAttributes already holds that name, the loop logs "Field defined again" and moves on before it reads the form placement or builds any attributes. That is why the first definition wins: the later one is never looked at. I want the opposite for attributes but not for listing. So I move the check down to just after ApplyFieldRules. At that point the full attribute map for the current definition exists. I note whether the name was already present, store the new attributes under propertyName either way, and only then log and continue for a repeat.

Storing the attributes before the check, instead of at its current spot after the _fieldNames push, means the later definition overwrites the earlier one. The continue still skips the push to _fieldNames and positions and the DefaultViewFieldNames lookup, so nothing is listed twice. The field therefore keeps the list position and view membership of its first definition. The record-type and placement handling for a repeat is skipped too, which I believe is fine, since that handling only decides whether the name is listed. A test should load a field set that defines one field twice with different attributes. It should check that the attributes match the second definition, that the field appears once in _fieldNames and in _viewFieldNames, and that its position is the first one.